The report module offers no way to run the "calculate" action (summing the chosen load cases and finding the extremes) on the task's current choice without building a report writer on the document body. The window's calculation tab needs exactly that. The header should also document the call order for preview, print and page setup, and the state left in the task and store afterwards.

At the moment, PrepareReport runs the calculation by constructing a throwaway TReportWriter over doc.Body with index 0 and calling its Calculate. That method just calls SumSelection and then FindExtremes on the task and store. So the only way to get that calculation is through a writer object bound to a document, which is awkward for callers such as the calculation tab or trabik-cli. I'll move the two calls into a free function, CalculateSelection(task, store, messages), declared in the header next to CheckReportSpan. PrepareReport will call it directly instead of making a writer, and TReportWriter::Calculate will forward to it, so there is a single sequence of steps and it cannot drift.

The header comment becomes a usage sketch: the preview path (PrepareReport, BuildReport or ComposeReport, then LayOut), printing with PrintAll after the print dialog, and BuildPageFrame for the page setup dialog's "ok". It also notes that task.Calc and the store end up holding the last result block's choice and results, because the window refreshes its views from them. A test should check that CalculateSelection gives the same store contents as the old writer path, and that PrepareReport still throws for a span of zero or less before any calculation runs.